The NPC script importer and the text it shows for actions, conditions and branch checks all read maps, jobs and the other catalogues from one process-wide application object. An import or a proof therefore depends on whatever that global holds, and tests can only set up catalogues by mutating shared state. Importing, proving and summarising should each work from catalogues the caller supplies. The import tests should then run against the tests' own catalogues, so the checks on catalogue contents, such as the map count after an unknown map is met, no longer look at the application's.

Today the import tests call ImportNpc with just the source and entry, with an optional server target. They call ImportAndProve with a default-built TProofOptions. Their DumpTask helper turns tasks into text through ActionText(false), SummaryText() and ChecksSummary(checks), none of which is given catalogues. The map test even checks AppCatalogues().Maps.size(), which shows the import and the assertions share the one global. In the condition code, ValueText resolves a job through a free FindJob, and variable bounds are checked against AppCatalogues().Variables. The action table is a global TOwnedList filled by InitActions.

The need is to stop everything reaching through that global. Catalogues become an argument: ImportNpc takes them after the entry, before the optional target. ReadProjectBytes takes them too. The proof options carry them, and the text helpers (ActionText, a condition's SummaryText, ChecksSummary, CheckText, and the ValueText and LeftText helpers under them) take a const TCatalogues&. Job names then come from catalogues.FindJob. Data that is really fixed, like the action list and the script variables, does not belong in the catalogues. The action table becomes a function-local static vector behind Actions(), built once and in the same order, since an entry's position is its identity in project files. The variable bounds check moves to ScriptVariables().

I could have kept a global and let tests swap it out, but that keeps the hidden coupling that makes the result depend on process state. Passing catalogues explicitly keeps the import's own project separate from the open one. That test already checks that the open project's saved bytes and modified flag stay untouched. I choose not to give ImportNpc a default catalogue argument. A default would quietly bring the global back, and it would also sit awkwardly before the defaulted target parameter.

In this test file the catalogues come from the fixture. SharedTestCatalogues() is what gets handed to ImportNpc and stored in the proof options, probably as shared ownership because the imported project keeps hold of it. TestCatalogues() is used where only the contents are read. DumpTask reads through Project().Catalogues(), the fixture project's, because the dumped tree is compared against catalogue-dependent text. I add a small TestProofOptions() helper so the parameterised mapping test and the map test don't each repeat the setup. The server-target test sets the field by hand, since it also sets Target inside a loop.

The calls to ProveImport on an already imported result still pass TProofOptions{}. My reading is that the catalogue in the options matters mainly when the proof itself has to import. Before relying on that I still need to check how ProveImport uses the options. If it reads catalogues there, those calls need them as well. The neighbouring import file needs the same treatment for its ImportNpc and ReadProjectBytes calls, including the round trip through saved bytes.

The tests should keep pinning the same behaviour. A map the catalogue lacks gives MapIndex -1 and one note saying "my_town is not in the map catalogue", and the proof still runs. The test catalogue still holds exactly 2 maps afterwards, which shows the import did not add the unknown map to the shared list. Label clashes still throw with "clash with the editor's own labels". NPC records and header records still come through as before. An event label's group still gets the caption "OnTouch (runs on an event)".